Aircraft we create far from the user aircraft, beyond the largest radius the simulator lists, never appear in the aircraft-in-range answers. After 30 s they are given up as NOT RECOGNISED and removed, even though they exist. Creations should be recognised wherever they are placed. Give-ups should also tell "the simulator assigned no object" apart from "the object never read its ATC id", because only the first counts against the title.

Today the link recognises a creation by matching ATC ids in an aircraft-in-range answer. That query is re-sent every inRangeRepeatSeconds, and an unanswered query is re-sent after inRangeTimeoutSeconds. Any object outside the listed radius therefore can never be matched. The simulator already tells us the object id it assigned to each creation request. So rather than widening a radius, I ask that object directly for its ATC id, using the creation's own request id from firstCreationRequest on. The in-range bookkeeping goes away, and only a repeat timer remains. The header comment on recognition has to say this too.

The 30 s give-up splits in two. If no object was assigned, the reason is NO OBJECT, and that counts against the title. An object that arrives later still has to be removed. If an object exists but never reads its ATC id, the reason is NOT RECOGNISED, and that object is removed. Tests should pin down a creation 160 nm away being recognised, and both give-up paths.